Returns by sale receipt do not work through the front-end today. The return events (evReturn, evReturnSelect, evReturnSelected) only log that they are not supported yet. The cashier needs to start a return from a sale receipt, choose which positions go back and get the refund. This matters because refunds cannot be processed at the checkout until then.

Right now evReturn, evReturnSelect and evReturnSelected are stubs that call notSupportedYet and do nothing else. Their real handlers belong in a separate returns source file, next to the other per-area files that the class comment lists. So I drop the stub definitions from this file, which keeps the remaining stubs as they are. I also update the class comment so it names the new returns, tables and document-view files.

Choosing which positions go back, and choosing the sale document, both run through table dialogs. So the returns work depends on the table helpers: openTable, addTableRows and isSentRow. isSentRow lets a reply choose only a row that was actually sent for the innermost open table.

On the refund side, the simulated core now pays back only in the sale's currencies that the checkout still holds. The ChoosingWhatGoesBack test therefore registers the cash currency first. Tests should check three things: the selected positions are the ones returned, a reply naming a row that was never sent is refused, and the refund stays within the return's total.